Chinese text in generated RTF reports is written as a Unicode escape followed by two GBK fallback bytes. This makes the output bulky, and it depends on a GBK conversion for every character. Readers that handle Unicode escapes are now the norm. Reports should carry each non-ASCII character once, with a simple placeholder fallback. Font names must stay readable under the GBK code page.

Right now RtfEscape does two things for each non-ASCII code point. It emits \uN through AppendUnicodeEscape. Then, for BMP characters, it converts the character to GBK with Utf8ToGbk and appends the two bytes as hex escapes, or "??" when the conversion fails. Supplementary characters get "??" after each surrogate. The header declares \uc2 to match those two-byte fallbacks. The fallback only helps readers that ignore \uN, and every current reader handles \uN. So I am dropping the GBK step. Each escape will carry a single '?', and the header will say \uc1. That also frees the body text from the per-character GBK conversion. Symbols such as ×, β and √ are escaped the same way.

The font table still has to use GBK. Face names are not \uN-escaped, so they keep GbkEscape under \ansicpg936. The other writer that builds the same header must also switch to \uc1, because a skip count that does not match the fallbacks would swallow real characters. For surrogate pairs, each half gets one '?'. The tests should pin the exact body text, for example \u20013?\u25991?, and the formula cases. They should also check that the font name is still written as GBK hex.